Each front end, the main window and vel-tamsel-ctl, builds its own device setup before the Driver can run the engine. That setup is the link to the mouse, the report buffer, the button play table, the macro groups and built-in macros, and the settings applier. Each front end also repeats the same startup and exit steps: discover, settle, apply, and close. Even the firmware settle delay is defined outside the Driver. The copies can drift apart, and every new front end or test has to rebuild all of it. I want the Driver to own this device state and these sequences. A front end should only have to supply the system-facing pieces.

Right now `Driver::startWorkers` takes a `DeviceLink`, a `VendorReport`, a `ButtonPlayTable`, a `BuiltinMacroTable`, a group-count callback and `Engine::Ports` from the caller. The Driver only builds the `DriverEngineHost` and the `Engine` around them. Everything else sits in the callers: discovering the mouse, the 5 ms `kOpenSettleTime` pause, applying the settings, loading the macro groups and the close-for-exit report. The ctl's `EngineSession` and the engine test each assemble that state by hand, with their own group table and loader calls. The cause is simple: the Driver holds the profile and settings but not the device objects the engine works on, so each owner has to wire them up itself.

My plan is to move ownership into the Driver. It gets a member link, report, play table, builtins, macro editor and applier. The only things that come from outside are the system ports: the transport, the pointer settings, an optional pointer injector, launcher and sleeper, and the worker-thread preparer. These arrive in one `connectPorts` call. I could instead keep widening `startWorkers`'s parameter list. That would still leave every caller owning objects whose lifetime must exceed the workers', and the existing comment "The workers read the tables of this session" shows how easy that is to get wrong. The startup and exit steps then become small Driver methods: `loadMacros`, `discoverDevice`, `settleAfterOpen`, `applySettings` and `exitSequence`. Front ends call these in order instead of reimplementing them, and the settle constant moves into the Driver.

The ports that may be absent get defaults. With no sleeper, the report and the settle pause use a member system sleeper. With no pointer or launcher, the engine gets member null implementations. `VendorReport` and `SettingsApplier` are built in `connectPorts`, because they need the sleeper and the pointer settings. A second `connectPorts` is ignored, and `startWorkers` does nothing until ports exist. The methods that touch the report or the applier check for them first and otherwise do nothing or return 0. `currentMacroMode` has to clamp `currentMacro` to the blank slot when it is not below `GroupMacroTable::kSlots`, before indexing `records`.

Ordering needs care. The workers start before the macros are loaded, yet the engine host's group-count callback reads the macro groups from a worker thread. So I keep an atomic pointer to the macro page, stored only after `loadAtStartup`, and the callback returns 0 while it is null. `exitSequence` stops the workers first, so a playing macro releases its keys, then sends the close report and restores the pointer settings, then closes the link. The destructor stops the workers and closes the link as well. The macro editor's message sink forwards to the listener. Since `setListener(nullptr)` is allowed, I still need to check whether a message can arrive while no listener is set.

The callers need changes too. The ctl session should build its ports, probably through a Linux helper, and hand them over. Its destructor must close the driver's link after stopping the workers, because the transport belongs to the session while the Driver outlives it. Its trace and open logic shrinks accordingly. The window's startup and exit code, which also builds this state, needs the same move; I still need to look at it. Many includes drop out of the callers and move into the Driver.

The engine test should go through the new path. It should connect the traced transport, recording pointer settings, pointer, launcher and a recording sleeper, then start the workers and load the macros. It should check that `discoverDevice` reports product 1 on the simulated mouse and that `applySettings` reaches it. After that, button presses should still play the macro from the group on disk, which pins down the group-count callback reading the loaded page.